A locale's decimal separator can be longer than one byte, such as Pashto's U+066B, which is two bytes in UTF-8. Today the setting holds only a single character, so GPS latitude and longitude text cannot carry such a separator whole and risks invalid UTF-8. The GPS text should contain the full separator and keep its two decimals.

At present `GPSText` formats the seconds in fixed notation with two decimals and swaps every '.' for the `char` in `IEGlobalSettings().DecimalSeparator`. It then checks whether a '.' is still present and, if so, trims trailing zeros and a bare dot. That check only works because the separator is one byte. I am making the setting a `std::string`. The function then reads the separator once. If it equals ".", it trims as before. Otherwise it replaces the single dot with the whole separator string, so a multi-byte separator stays intact and keeps both decimals, just as a comma does. Comparing the separator directly is clearer than inferring it from the formatted text.

Everything that reads or assigns the setting must change type with it: the command-line `sep`, the window test's guard, and the parameterized tests, which move to string values. The routine that reads the locale separator probably needs a look so that it stores the full string. A new test should set "\xD9\xAB" and expect 51.504 minutes to give "30\xD9\xAB" "24" seconds, and whole minutes to give "0\xD9\xAB" "00".